Reading the program's own path is done by a hand-written loop: start with a MAX_PATH buffer, ask Windows for the name, and grow the buffer when the result fills it, up to a fixed ceiling. Other Win32 calls that return names the same way need this same "grow until the whole name fits" logic, and copying the loop into each place invites small mistakes in how truncation and the size cap are handled. The path lookup should get the same complete name as before, or an empty path on failure, through one shared, testable way of reading such names.

Today Win32System::ExecutablePath allocates a wstring of MAX_PATH characters and calls GetModuleFileNameW in a loop. A return of zero gives an empty path. A length strictly below the buffer size means the name fit, so the buffer is trimmed and returned. Otherwise the buffer was full, which is taken to mean truncation; if the buffer is already at kLongestPath it gives up with an empty path, else it doubles the size, clamped to kLongestPath with std::min, and tries again. The logic is right, but it is tied to this one call, and any other API with the same "fill a buffer, report the length" shape would need its own copy.

I want to lift the loop into a small routine, ReadWholeName, declared in platform/win32/whole_name.h, that takes a callable receiving a wchar_t buffer and a uint32_t size and returning the length written, plus the ceiling. ExecutablePath then becomes a lambda wrapping GetModuleFileNameW with kLongestPath passed in, and the result wrapped in std::filesystem::path. I prefer a callback over, say, a function that hard-codes GetModuleFileNameW with a module parameter, because the point is to cover any call with this contract, and keeping the Win32 call at the caller keeps the helper free of Windows handles and easy to drive from a test with a fake. Since std::min no longer appears here, the <algorithm> include can go; the helper's own file will need it instead. The two long CreateFileW and CreateProcessW calls I am rewrapping to the formatter's line width while I am in the file; their arguments stay exactly as they are.

The rules the helper must keep are the ones the loop has: zero means failure and yields an empty name; a length equal to the buffer size means truncated, not success; growth doubles but never exceeds the ceiling; and once the buffer is at the ceiling and still full, it reports failure rather than returning a cut name. A ceiling that is not a power-of-two multiple of the starting size must still be reached exactly through the clamp. The cast of the DWORD return to uint32_t is lossless.

Tests should drive ReadWholeName with fake readers: one that fits first time, one that needs one or two growths, one that always fills the buffer so the ceiling stops it with an empty result, and one that returns zero. A real call to ExecutablePath should still give a non-empty, absolute path.